HRESULT is turning into a distinct type that no longer converts to or from plain integers. Once it does, the ConstructResponseJSON test stops compiling: its table keeps the error code as an int32_t and writes cases with bare 0 and -5, and the final call passes a literal 0. The test needs to express its result codes as HRESULT values with named constants, such as S_OK, where they exist. The JSON it checks for must stay exactly the same, including "errorcode":0 and "errorcode":-5, so the test still shows that the conversion never changes the printed output.

The ValueKinds test builds a table of cases. Each case holds an int32_t code, a value kind, a value pointer, the expected return value and the expected printed JSON. The cases pass 0 or -5 straight into ConstructResponseJSON as the result code, and a last call with an empty function name passes 0 and expects 87. These compile today only because HRESULT converts freely to and from plain integers. The sibling tests being converted alongside this one now assert that int does not convert to HRESULT, and that HRESULT does not convert to int32_t. With that rule in place, this table and the literal 0 are rejected.

I'll change the code field's type to HRESULT and use S_OK for every success case. For the failing cases I need an HRESULT whose value is -5, because the expected JSON says "errorcode":-5. There is probably no named constant for that value. So I'll make a single local constant, `failed`, with an explicit static_cast<HRESULT>(-5), and use it in both failing rows. That keeps the one deliberate conversion visible and named. The alternative is to scatter casts through the table or to pick a real error code, and a real code would force me to rewrite the expected strings. I'll also include common/ResultCodes.h so that S_OK and HRESULT come in directly rather than by way of JSONUtility.h.

The row whose kind falls outside the table, where -1 is expected and no object is produced, keeps S_OK. The final call changes from 0 to S_OK, and its expected 87 stays as it is. That 87 is the function's plain integer return and not an HRESULT. I need to check that ConstructResponseJSON's return type is still a plain int once the conversion lands. If it becomes a result type, comparing it with 87 would stop compiling.

The expected JSON strings must not change at all. They pin down that ConstructResponseJSON still prints the code's numeric value, 0 or -5, and does not print something else. I also need to confirm that the parameter is declared HRESULT in JSONUtility.h. If it is not, the table's new type would need a conversion at the call.